Ending a poll should be one step that closes the question that was actually polled: it writes its timing line and the session log, then moves to the next number. Today callers write the log directly, and the question is only implied by the session's counters.

The timing test currently calls WriteSessionLog on the store and checks two things: the timing line for the question just stopped (" .25  ,   1    ,    1 \r\n") and NextQuestionNumber moving to 4. So the log writer itself carries the end-of-question work. It also works out which question it is closing from session state, which is probably why web votes now take an explicit question number and the polling tick reads QuestionPhase instead of the START button text. I want ending a question to be its own operation in store/QuestionEnd.h, called as EndQuestion(store, session.PolledQuestion()), so the polled question is passed in rather than guessed.

For this file, I include the new header and call EndQuestion in place of WriteSessionLog. The expectations stay the same: the same timing bytes, and the next question number still 4. That pins down that the new entry point keeps the writer's old behavior for the polled question. The welcome, web round-trip, fuzz, benchmark and web-polling callers change in the same way.